A repair or reinstall over an intact installation rewrites every file in the payload. Each one is staged under a temporary name and then swapped in, even when the file on disk already has exactly the content the payload carries. This wastes time and disk writes, and it makes progress reflect work that need not happen. Files that are already installed exactly as the payload has them should be left in place, neither staged nor replaced. The run's record must still list them as installed with their size and CRC, and a rollback must leave them untouched.

Today `PayloadStaging::Stage` builds an `Item` for every payload entry. It pushes each index into `work.order`, adds each entry's size to `work.total`, and sizes the worker pool from `m_items.size()`. `Commit` then runs `CommitFile` for every item that is not inside a newly made tree. Nothing asks whether the target file already matches. A repair over a healthy install therefore does a full write-and-replace of every file.

I want a check between planning and staging. The `planned` list already records, per item, whether something exists at the path. Only items that existed and are not `inTree` are candidates, because files in new folders cannot already be installed. I pass those to an `UnchangedFiles` object along with each item's index, and mark each item `unchanged` from its answer. Only items not marked go into `work.order` and `work.total`. Progress then measures real work, and the worker count comes from `work.order.size()`. If every file is unchanged, that count is zero and the existing `if (workers)` guard skips the threads. The failure-report loop needs no change. An unchanged item keeps `result` at `NotWritten` and `error` at 0, so it is never reported.

The `UnchangedFiles` object belongs to `RunInstall` and is passed down through `WritePayload`, not created inside the staging object. Its comparison has to stay valid until the run commits or is taken back. Probably that means it keeps the matched files held, so they cannot change between the check and the end of the run. A separate `IsPlainFileAt` helper exists so the check can distrust links, folders, hard links and paths that go through a link. It avoids `GetFileInformationByHandle`, whose volume-serial lookup is slow under Wine when every file is asked.

There were two simpler options, and I reject both. I could skip the write inside the workers, but then ordering, totals and thread count would still count those files. I could also drop unchanged files from the list given to `WillReplaceFiles`, but I keep them named there as existing. Taking back an existing file the run never touched leaves it as it is, and that is the right rollback outcome. In `Commit`, an unchanged item still produces `Journal().FileWritten` with its local name, size and CRC. The record of installed files stays complete for a later repair or uninstall.

Tests should check several outcomes:
- A repair over an intact install leaves unchanged files unreplaced, and the journal still lists them.
- A file whose content differs is replaced.
- A file reached through a link, or one with extra hard links, is never treated as unchanged.
- A run killed or rolled back after the check leaves the unchanged files intact. The shared `RunSetupUntilLogged` helper should make that kill-point test easy to add.